Users have no way to store or read per-user preferences such as interface theme and language through the API. The users controller covers profile data, avatars and group membership, but nothing for settings. Both sides need this. A logged-in user should be able to read, create and change their own settings. An administrator should be able to do the same for any user by id under the existing users routes. Reading settings that were never created should report not found. Creating settings should return 201 and echo what was stored.

Right now TUsersController exposes per-user subresources under "/{id}", namely avatar (get, put, delete) and groups. Each handler resolves the user with PathId(*this) and delegates to a model class. TUserLoggedController mirrors some of these under its own paths, using LoggedUserId(*this). Settings have no route in either controller. The model header UserSetting.h probably already provides TUserSettings, with ReturnItem, Insert and Update, and the setting types TUserSetting and TUserSettingCustom, so what is missing is the HTTP surface.

I'll declare GetSettings (GET), InsertSettings (POST) and UpdateSettings (PUT) on "/{id}/settings" in the users controller, and on "/settings" in the logged-user controller. I'll follow the avatar pattern rather than invent a separate settings controller, because settings belong to a user just like the avatar does. The handlers stay thin. Get serializes ReturnItem. Insert parses the body as TUserSetting, inserts it and echoes the body with 201. Update parses the body as TUserSettingCustom, which is presumably the partial or editable shape, and returns whatever Update yields. The two controllers differ only in how they obtain the id. Duplicating three short methods seems clearer than adding a shared helper, and the avatar handlers are already duplicated the same way. Both headers need the new declarations, and both source files need the UserSetting.h include.

I'm relying on ReturnItem to raise a not-found error when no row exists; dereferencing its result assumes this, and I should confirm it yields 404 rather than a crash. The test should cover GET before any insert giving 404, and POST via user_logged giving 201 with the theme echoed. It should also cover an admin PUT through /api/users/{id}/settings giving 200, and a subsequent logged-user GET reflecting the admin's theme and language. That proves both route families reach the same stored record.